When a wait is cut short, the "⏸ 任务仍在工作室运行" hint names a fixed program in its "继续等待" resume command, whatever the tool is actually called. The command should use the program name as the user typed it, so it can be copied and run. Reference images, motions and batch tasks should also be named and resumable, not only single generations.

Today resume_hint builds "继续等待: kavrocli task wait <operator> -p <project>" with the program name written into the string. Out::task_submitted keeps only project_id and operator_id, so an asset_id, a motion's task_id or a batch's tasks never reach the failure or the hint. I plan to give Out a program name that defaults to PROGRAM from app/defaults.hpp and can be replaced through set_program, and to build the hint from that name. I prefer this to hard-coding a second literal because a renamed or aliased binary would then still print a command that works.

This signal test checks stderr byte for byte, so its expected resume line has to change to "zivodozu task wait t1 -p P". That is probably the default PROGRAM or the name this test runs under; I still need to confirm which. The rest stays as it is: the status 128 + signal, the "❌ 已中断" line, a hint only when the signal lands during the wait, and the JSON carrying project_id and operator_id.